When the downloader is driven by another program, that program can only scrape the human console text. It has no structured way to see messages, fatal failures or read/write/verify progress. Under a machine-readable JSON output mode, `--json`, every console message should arrive as an event with its text unchanged. Failures and progress should also arrive as events, and nothing else should reach the console.

In this console file, route() today builds a MessageRoute from messageCallback, verbosity and the log writer. announce() writes the log and then hands the text to messageCallback. showProgress() only draws a bar, and only when personWatching() is true. Under --json, all three have to feed the event stream instead. route() gets a fourth member that is events::message when events::active(), and nothing otherwise, so levelled messages go out as events word for word. The MessageRoute type and whatever consumes it need a look so that, when that member is set, the text skips the console. announce() is the fatal path. It calls events::failed(text) and then, under --json, sends the text as a level-0 event in place of the callback. The log write stays first either way.

For progress I emit the event before the personWatching() check. The driver turns consoleIsTerminal off under --json, so the bar would never draw and a later emit would never fire. I map the label to "write", "verify" or "read" by comparing against WRITE_LABEL and VERIFY_LABEL, with "read" as the fallback. Tests should pin down three things. Under --json the console callback gets nothing. An announced failure produces both a failed event and a message event. Each label maps to its event name.